The phone book is slow in two places that users notice with large books. The first load of a big phone book file at start-up takes too long, because every entry is copied into separate name and number lists and the whole book is collation-sorted even when the file is already in list order. The file is normally written in list order. Caller lookup scans every slot with substring checks on each incoming call, which grows badly for very large books. Loading and lookup should be fast at sizes far beyond what users keep. The list order, which slot matches a caller, and the lowest-slot-wins rule must not change.

Today LoadBook copies each parsed entry's name and number into two QStringLists, m_names and m_numbers. For every entry it also appends a slot to m_rows and computes a QCollatorSortKey, then runs a stable sort over the rows. In a fresh process the cost of touching all that memory, and of building a collator key for every name, counts for a lot. Most of it is wasted, because WriteBook writes the entries by walking m_rows, so a file the program wrote itself is already in list order. slotForCaller walks every slot and returns the first whose non-empty number contains the caller, or is contained in it. An empty caller matches nothing. That is linear in the book and costs a substring search per slot.

For loading, I will keep the parsed QList<BookFile::Entry> as the slot storage instead of splitting it. I make `parsed` non-const so I can move its entries into m_slots, fill m_rows with iota, and then check whether adjacent names are already in collator order. That check costs one compare per entry. Only if it fails do I fall back to sortRows, which is the old key-plus-stable_sort path. The stable sort matters because it gives the same order as inserting each entry after its equal names. The fast path gives the same result too, because names that are already non-decreasing stay in file order. I considered simply reserving better or caching the collator, but the copy and the key building are the real cost, so skipping them is what pays.

For lookup, I hand the work to a NumberIndex that borrows m_slots and is built lazily on the first lookup. That is why it is mutable and the lookup stays const. slotForCaller just asks it for the lowest matching slot. How the index is kept in step is the subtle part. AddEntry appends one slot and tells the index about it with slotAdded. AddEntries may bring thousands of numbers, so I reset the index and let the next lookup rebuild it in one pass, instead of merging each number in. LoadBook resets it as well. Anything else that changes m_slots or the numbers in it probably needs the same treatment, and any code that removes or edits entries still needs a look. The index must keep the old rules exactly: an empty caller gives nothing, empty stored numbers never match, matching goes both ways (caller within stored, stored within caller), and the lowest slot wins.

The rest is mechanical. data, WriteBook, sortedRowFor and placesOfSlotsFrom read m_slots.at(slot).name and .number. slotForName loses QStringList::indexOf and becomes a plain loop over slots. In the header, BookCount, BookNames and BookNumbers switch to m_slots, including the value() fallbacks for out-of-range slots. The QStringList include goes, and numberindex.h comes in. m_callerIndex must be declared after m_slots so its initializer sees a constructed list.

Edge cases: an empty or one-entry book passes inListOrder trivially. Names that compare equal under the collator stay in file order on the fast path. A damaged file still keeps the entries parsed before the break. Numbers outside the 16-bit range, non-breaking spaces and accents have to be indexed in exactly the way QString::contains matches them.

For tests, I want a randomized comparison against the plain scan written out in the test. Use small alphabets so numbers overlap and many slots match; long runs of a single digit; and mixed separators, accents and a character beyond 16 bits. Check at every step: after load, after AddEntry following a first lookup, and after loading again. Callers should include pieces of stored numbers and stored numbers inside longer text. The benchmark should add a fresh-process first load and the lookup at 100,000 entries beside the scan.